When a full removal of the suite finishes, the run reports success even if the suite's registration record is still there. That happens either because products that list the suite remain installed or because the record could not be deleted. The run should report an install failure in that case and log which of the two reasons applies, so callers and users do not think the suite is gone.

Today RemoveInstallGroups works out productPresent, also consulting CountedMemberInstalled when not forced, and logs that it is exiting because a product is still present. It still returns true. The RunInstall removal branch in the worker treats true as success, so the caller never learns that the suite's record survived. A false return stays reserved for a missing default group, with last error 13.

I'll keep that return contract and add a separate check, ConfirmSuiteRemoved. It looks up the default group and returns ERROR_SUCCESS when that group is missing or its CSuiteRecord no longer exists. Otherwise it returns ERROR_INSTALL_FAILURE. To pick the right log message, RemoveInstallGroups has to remember its productPresent decision in a new member, m_productPresent. The header gets that member and the declaration. The worker calls the check only when the removal was not meant to keep anything: no action is IsNoUninstall, and m_removalKeepsProducts is false. Tests should cover four cases: record gone gives 0, a product still present gives a failure with the product message, a record that could not be deleted gives a failure with the deletion message, and keep-products runs are never checked.